Two test helpers each keep their own private routine that writes bytes as lowercase hex when they build replay recordings. One is the fuzz check, which writes exchanges out again. The other is the fixture code that produces version-read recordings. The copies are identical but can drift apart. The tests should render hex in exactly the same way, and that way should come from one shared place the project owns.

In this file, a file-local hex routine in the anonymous namespace turns each byte into two lowercase digits. recordingOf uses it for the "send" and "recv" fields of each ReplayExchange that has them when it writes them back out as JSON. The fixture code that writes recordings has a character-for-character copy, differing only in taking unsigned char. If someone changes how hex appears in recordings (case, separators) and updates only one copy, recordings can stop matching what ReplayLink reads back, and the fuzz comparison would fail for reasons unrelated to the code under test.

I'm putting a single hexText in protocol/Hex.h, in the ct namespace, and deleting both copies. This file already has using namespace ct, so the bare name resolves. The fixture file qualifies it as ct::hexText. Both call sites pass a pointer and a length, and that signature fits std::uint8_t and unsigned char alike. The output must stay two lowercase digits per byte with no separators, and zero-length input must give an empty string. Otherwise the existing round trip in the fuzz check and the recording fixtures should pass unchanged. A small direct test of hexText on a few byte values, including 0x00, 0x0f and 0xff, would pin the format down.